Tests can run statements on the test server as its administrator, but they can never read anything back. A test that wants to check what ended up on the server, such as a count or a setting, has no way to query it. The test helper should also return a result.

Today serverExec opens a throwaway QPSQL connection under a counter-numbered name. It runs each statement in turn on one QSqlQuery and reports any failure through ADD_FAILURE. Then it closes the connection, removes it, and returns nothing, so a SELECT's result is lost. I want the helper to return the first column of the first row of the last statement, as a QVariant. The header needs QVariant included and its comment updated. I don't want a separate query helper, because reusing the same connection handling keeps things simple. Existing void-style callers can just ignore the return value.

There are edge cases. If the last statement yields no rows, or isn't a SELECT, q.next() fails and the value stays a null QVariant. If the last statement fails, q.next() should fail too, and the test already records that failure. The value has to be read before the database is closed and removed. A test should pin down that a count query's value comes back and that a plain DDL statement returns a null QVariant.